The preview always draws the result frame by frame with the default local method. When the world-orientations method is chosen, the model's legs in the preview do not match what BUILD SMD produces. There is also no way yet to keep the feet planted on the ground where the source plants them, an option that by nature depends on the frames around each one. The preview should show exactly what BUILD SMD will build under whichever of these options is on, so users can trust it before building.

Today `Draw` solves the source pose for the requested frame and then calls `m_retarget->Apply` on that single pose. It either reports the fault in `drawing.problem` or solves the model skeleton from `m_resultPoses`. That path only knows one frame at a time and follows the local rule of `CFrameRetarget`. So the world method and a feet-contact mode cannot show up in the preview. Feet contact in particular needs the neighbouring frames to tell when a foot is planted.

I will compute every frame's result at once in `SetRows` with `RetargetFrames(m_setup, m_frames)`, but only when the method is not `LOCAL` or the feet mode is not `NONE`. I keep the results in `m_results` and set a flag `m_resultsMade`. Doing this in `Draw` instead would redo the whole sequence on every repaint, and doing it per frame cannot see the neighbours. The plain local case keeps the existing per-frame path unchanged. If `RetargetFrames` throws `CVarnexError`, I catch it. `m_results` stays as cleared, and `Draw` falls back to `Apply`, so the frame's own problem is reported as before. In `Draw` I clamp the frame to `0..FrameCount()-1` and use the stored result only when the index is within `m_results`. A shorter list therefore also falls back for the later frames.

Around this, the header needs the two members. The dialog needs a feet-contact getter and setter on the session options, plus a checkable menu entry that is remembered across restarts. I should check that toggling either entry leads to `SetRows` being called again, otherwise the stored results go stale. The preview test should toggle the world method and then feet contact. Each should move some bone endpoint by more than 1.0 against the default drawing, and both should be turned back off afterwards.